Xmodem and Ymodem init each build their protocol area by hand. InitXmodemArea also writes the record-wide figures (Overhead, TurnDelay, FinishWait) and resets the file hooks, mixed in with per-area flags. Record setup should come from one common path, with each engine's figures declared once, so both engines match how other areas are installed and torn down.

Right now InitXmodemArea does two jobs. It fills the area flags (AckRequired, XYmodemBlockWait, BlockErrorLimit, CRC and 1K mode), and it also stamps the record: Overhead 5, TurnDelay 1000, FinishWait 0, plus SetFileHooksToDefaults. InitXmodem and InitYmodem each make_unique their area, fill it, then move it into r.Area. DoneYmodem does its own dynamic_cast check before resetting. I want the record half to go through InstallArea, with the figures declared once in the header as a constant both engines share. InitXmodemArea then only touches an area that is already installed, and DoneYmodem uses RemoveArea.

I still need to check that InstallArea really applies the figures and resets the file hooks, because the explicit SetFileHooksToDefaults call goes away. Ymodem still sets YmodemState to tyDone after the shared init. Tests should pin down that after either init the record reads Overhead 5, TurnDelay 1000 and FinishWait 0 with default hooks. They should also check that DoneYmodem clears only a Ymodem area.